The GUI routes every user-facing dialog through a service interface, so tests can script it. The print dialog is the exception. Nothing in that interface asks the user to pick a printer and its settings. Any printing feature would have to open Qt's print dialog directly, and tests could not drive it. We want printing to go through the same service, with a test double that can either accept and print to a PDF file or cancel.

DialogService already covers message boxes, questions, passwords, file and folder pickers, arbitrary dialogs via execDialog, and openUrl. QtDialogService implements each of these except openUrl with the real Qt widgets, parented to m_parent; openUrl goes through QDesktopServices. ScriptedDialogs queues answers, records each dialog it shows as a Shown entry, and reports leftovers through scriptUsedUp. I'm adding a pure virtual choosePrinter(QPrinter&) that returns false on Cancel. The real implementation builds a QPrintDialog over the printer with m_parent and checks for Accepted. I'm not routing it through execDialog because a test handler there only gets a QDialog& and has no sensible way to configure the printer.

The scripted side gets a new Print kind in Shown and its own deque of optional file names. An entry holding a file sets the printer to PdfFormat with that output name and returns true, so a test can inspect a real PDF. An empty entry means Cancel. A call with an empty queue records the Shown entry, adds a gtest failure and returns false, as the other unscripted paths probably do. scriptUsedUp must also check the printer queue. Tests should pin down three things: the PDF file appears, Cancel leaves no output, and a leftover print script entry fails scriptUsedUp. Any other DialogService implementations will need the override too, which still needs a look.